When the disk is full as the chat store is set up, its tables are not made. After the disk is healed, a write that tries to make them can still fail, for example because another connection is reading and the commit cannot go through. Any such failure must leave the tables still owed. The first transaction that does commit should make them, on the same open chat screen and the same store object, without re-running setup. After that, messages and pending ratings should save and read back normally.

The setup path, `tryCreateChatDatabase`, fails under a full disk. The store then carries on and has to make its tables the next time it writes. The risk is what happens when that first later attempt also fails. If the store marks the tables as made when it tries to create them, and not when the transaction holding them commits, a failed commit rolls the tables back while the store believes they exist. Every later write on that screen would then hit missing tables. I need to check where that state is set and cleared. If it is cleared early, it should be cleared only after a successful commit. A failed begin, write or commit should leave the tables owed. Recreating the store on failure is the wrong fix, because the screen holds on to the store it has.

To reproduce a failing commit without a full disk, I open a second `Database` on the same path. It begins a deferred transaction and runs a read of `sqlite_master` so it holds its read. I set the store's own connection, taken from `StoreConnection::acquire`, to a zero busy timeout, so the write fails at once instead of waiting. Then I put `Database::defaultBusyTimeout` back and roll the reader back. The faults must be healed before this step, so the failure comes from contention only.

The test should pin down four things. The first save, of message 101, fails. The next one, of message 102, succeeds. `chechIfMessageExist(102)` is true. A pending feedback saved inside `runInTransaction` comes back from `getAllPendingFeedbacks` as exactly one row. That last check shows the feedback table was made too, not only the messages table.